The header that declares the animation model (blocks, frames and the list helpers) does not match the project's formatting style. Some trailing comments are padded with extra spaces so they line up in columns. One comment on the frame's alpha plane runs past the line-length limit. A formatter run over the source tree therefore reports or rewrites this file. The file should come out of the formatter unchanged, so that formatting checks pass and later edits are not mixed up with whitespace churn. Behaviour must not change.

In the header, the trailing comments on the BlockKind enumerators Frame and ListHead carry extra spaces that align them in a column. Frame::controlFlags and the ReverseBlocks declaration do the same. The formatter wants exactly two spaces before a trailing comment. The comment above alphaPlane is too long for the column limit. The other files that change alongside it show the limit is about 100 columns, judging by the lines the formatter wraps there.

The fix is purely whitespace and comment wrapping: collapse the padding to two spaces and break the alphaPlane comment so "rgbPlane." starts a second comment line. I could instead disable formatting around these spots to keep the alignment. But the rest of the tree is being brought into the formatter's shape at the same time: test helpers are wrapped, lambdas are reflowed, and includes are reordered so a file's own header comes first. Carving out exceptions would only invite drift. The uneven comment alignment is gone for good anyway, so nothing is lost by accepting it.

Enumerator values, member defaults and declarations stay byte-for-byte identical apart from spacing. So there is nothing for a behavioural test to pin down. The check that matters is that running the formatter again produces no further edits and that the whole tree still builds and passes its existing tests. I should still look for any other headers with hand-aligned comments that the formatter would touch, and handle them in the same pass.